The bill-type settings form shows each stored number (face value, copies, maximum amount, line count) twice: in the grid and in the edit boxes. Both places build the text by repeating the same formatting call with the table name. The only note explaining why matters sits in the box code: a value must never appear in exponent form such as "1e+09", because the save would refuse it. The grid and the boxes should keep showing a value the same way, with that rule stated once for both. Nothing visible to users should change.

Right now four grid columns (ColFace, ColCopies, ColMax, ColLines) each call shell::numberText with the bill type's field, kTable and a column name. show() makes the same four calls again for Text3, Text4, Text5 and Text7. The comment about exponent form sits only in show(), so a reader of the grid columns doesn't learn why plain number text is needed there. Each call site also repeats kTable, which in this file is always "票据类型". With eight near-identical calls it would be easy for a later edit to change one side and not the other, and then a grid cell would disagree with the box that edits it.

I'll add a small file-local helper in the anonymous namespace, next to kTable. It takes the value and the column name and passes kTable itself, and the exponent-form comment moves onto it so it covers both the grid and the boxes. I'm keeping shell::numberText unchanged rather than giving it a default table or a new overload. It is shared, its table argument probably matters to other forms, and this duplication belongs only to this file. I could have put a lambda in the constructor instead, but show() is a separate member function and needs the same thing, so a namespace-level function fits better. The helper takes a const QVariant&. The fields are probably QVariants already, since kind and purpose are read through toString(). If any field is a plain number, it converts implicitly.

The behaviour has to stay exactly the same. Every column-name string must carry over character for character ("面值", "份数", "最大额", "行数"), since numberText probably uses it to look up how the column is formatted. The yes/no columns and the text columns stay as they are. Nothing else in this file has to change. The changes in the other files are only line-wrapping.

A test should load a bill type whose face value, maximum amount or copies is large, around a billion. It should check that the grid cell and the matching box show the same text, that the text has no exponent, and that saving the record unchanged is accepted. It should also check that an empty or null value looks the same in both places.